The database-layer tests have grown many cases that exercise the same behaviour again and again, which makes them slower to read and maintain without adding confidence. The suite should be trimmed to representative cases: one or two per distinct path, not every index or variant. Each remaining test should still clearly document the behaviour it guards.

The GetDBName table test walks every index from 0 to 5 and both ends of the Master range (1000 and 1005). It also has four out-of-range probes: 6, 999, 1006 and -1. Each index maps to a database and server through the same lookup, so listing all of them mostly repeats one assertion. I keep enough entries to cover each path. Index 0 ("MSTORI", "T") and index 5 ("MSHONB", "H") are the first and last ordinary entries. Index 2 stays because it is the one whose server is "SV01" instead of a letter. 1005 covers the Master range, and 6 and 1006 check the gaps just past each range. 999 and -1 are dropped. The loop body stays as it is, and so does the check that a miss clears both outputs to empty.

I am also dropping OpenCNWithoutAConnectionReturns91. The 91 path with a null connection is a narrow guard, and it is probably covered well enough by the broader Open_CN error test that stays. That needs a check before the test goes. The other suites get the same pruning: near-duplicate connection-refusal rows, one date-format variant, and a few standalone tests that repeat checks found elsewhere. Includes that are no longer used, such as value_text.h in the record-set tests, go with the tests that needed them.